When the print service accepts a connection but never answers, the report preview and printing on the default printer still hang for minutes. Making a printer for the preview, or laying out a print job, should not wait on the service. The window should stay responsive, and errors should come back within seconds.

Print questions to the service already go through the print system, each with a bound. The problem is that making a QPrinter makes Qt's print support ask the service about the printer. It does this on libcups's own connection, which waits minutes when the service never answers. The preview's printer_ and the HighResolution printer in PrintReport both do this, and PrintReport also names the default printer to Qt, which asks again. I can't bound Qt's question myself. Instead I can make libcups reach no service while the printer is being made: a printer made that way writes PDF and asks nothing. To do that I'll add a scope guard to the header. It points cupsSetServer at a socket path under /dev/null, so the connection fails at once, and restores the system's setting afterwards. libcups keeps its server per thread, so other threads are not affected.

The guard can't be copied. PrintReport should stop calling setPrinterName and leave the job to the print system. The viewer should own its printer through a unique_ptr. A test should run a silent loopback service and check that the preview opens at once and that its Print reports no answer within seconds.